The QEL burner code sits in its own `vcdalbum::qelburner` namespace, which does not match how the project's other components are grouped. It should sit under the components area, in `vcdalbum::components::burner`, so the layout is consistent and easier to navigate.

This header declares `StreamProbe`, `ProbeStream` and `UnwrapDat` inside `vcdalbum::qelburner`. It pulls `kRawSectorBytes` and `kTrackSectorBytes` from the sibling namespace `vcdalbum::burner` with the short form `burner::`. That form only resolves because `qelburner` is a direct child of `vcdalbum`. Once the code moves into `vcdalbum::components::burner`, an unqualified `burner::` inside it finds the enclosing `components::burner` first. The using-declarations would then point at the wrong place and fail. So I qualify them fully as `vcdalbum::burner::`. Any other bare `burner::` use, such as `kLeadInGapSectors` in the image recorder source, needs the same fix.

Every file that opens or closes `vcdalbum::qelburner` has to change together, including the source files that implement these functions. I still need to check callers that name `qelburner::` explicitly. A build of all targets is the real test, since a missed reference fails at compile or link time. A quick test calling `ProbeStream` under the new namespace would pin it down.